Hints across the program currently appear after whatever delay the Qt style on the platform chooses. That delay is often longer than we want and differs between platforms. The program should use one hint pause of its own, 200 milliseconds, everywhere. The change must not alter the look of the native style the toolkit would otherwise use, and it must still work when a proxy style is already installed.

Right now nothing in this file touches the tooltip wake-up delay, so QApplication::style() answers SH_ToolTip_WakeUpDelay with its own default. That is the only knob Qt offers for the pause, so I will put a QProxyStyle around the application's style. It overrides styleHint for that one hint and hands every other hint to the base style. Setting a stylesheet or a global attribute would not reach this value. Replacing the style with a fixed one such as Fusion would change the look, and the header promises the toolkit's style keeps its look. So the proxy's base has to be a fresh QStyleFactory::create of the current style's name. If the current style is already a proxy (for example ours, from an earlier call), I unwrap it through baseStyle() first. That way repeated calls don't stack proxies or end up wrapping an unknown name. Ownership needs care: QApplication::setStyle takes the proxy, and QProxyStyle takes its base, so I build with make_unique and release into setStyle.

I expose SetHintPause, with kHintPauseMilliseconds set to 200 in the header. The startup code that should call it still needs a look. A test should record the style name, call SetHintPause, and check three things: styleHint for the wake-up delay returns the constant, the application style is a QProxyStyle, and its base style keeps the original name.